Startup of the Dosalix application is slow, and nobody can tell which stage the time goes to: creating the Qt application, building the main window, or showing it. We want each startup stage timed, so the slow part can be found and targeted instead of guessed.

Right now main builds the QApplication, optionally touches the print-support libraries, builds the QWidget with its "Dosalix" label, constructs ErstesBild on the window, shows it and enters exec. Nothing records when any of these steps finishes. I want a timer object created as the very first statement, before QApplication, because constructing QApplication may itself be a large share of the cost. It takes argc and argv, probably so it can be switched on from the command line without a rebuild. It is const and only marks stages, so it should add little overhead.

I mark "anwendung" after QApplication, "fenster_gebaut" once the widgets exist, and "gezeigt" after show. ErstesBild also gets the timer so it can record its own stages, which means its constructor signature has to change. The other entry point, built around Form1 and Form_Load, needs the same stage names so the two can be compared. A test should check that the marks come in order and that nothing is printed when timing is off.